Opening a data set of an old version ('2' to 'G') reads the file twice. It is read once to tell its version, then the old-version reader opens it again by its path and reads it a second time. The work should be done with a single read, and the bytes the version is told from should be the same bytes the reader uses. A test should catch any return to reading twice.

Today LeerArchivoDatos reads the file's bytes to find the version character. For versions before 'H' it hands the path to LectorVersionAntigua::LeerVersionAntigua, which reopens the file and reads it again. That costs a second full read. It also means the version check and the parse can see different contents, for instance if the file changes between the two opens or is something other than a regular file. I am changing the interface so LeerVersionAntigua takes a std::string_view of the contents LeerArchivoDatos has already read whole. An old-format reader then no longer opens anything itself. The existing test of the dispatch to the old reader now checks that the reader receives the exact bytes, not the path.

In this file I want a test that fails if a second read comes back. I build a 'G' data set padded with about 400 extra lines so it is over 20000 bytes. I take the process's read counter from medida::BytesLeidos before the call. I require that LeerArchivoDatos returns 1 and that the bytes read afterwards stay under one and a half times the file size. Two reads would exceed that, and the margin leaves room for small incidental reads. If /proc/self/io is unavailable, the counter is negative and the test stops with a message instead of passing silently.